A restore with the replace option deletes the target's files when they are missing from a source folder that has no list of contents. Such a folder may hold only part of the data, so files are lost. Removal should happen only when the set's list says which files it held.

In RestorePlan::Take, a source folder with a list of contents gives only the files the list names, and each named file must be present. A folder without a list is walked by mask, and each file is checked as the program loads it. After either path, if `replacing` is set, NoteLaterFiles marks for removal the target's files of the same kind that are not in `seen`. Without a list, `seen` is only what happened to be in the folder. That folder may be a partial copy, so the target's other files get marked for removal even though nothing says the backup ever lacked them.

The fix is to call NoteLaterFiles only when `source.contents.Present()` is true. I am not going to try to infer completeness from the folder itself, because nothing in it can show that. Without a list, replacing then works like a plain restore for that folder: files are overwritten and extra ones stay. The comment above Take should now say that only files the list does not name are removed. Tests should cover both cases with replacing on. A listed set should still mark the target's unnamed files for removal. An unlisted folder that is missing some files should leave the target's matching files alone. I also need to check whether user-facing text about replacing promises removal in all cases.